The production unit keeps its whole run state (operation set, position, serial number, model code, gain/mode grid, distance, N0/Nmax values, snapshot count, stop flag, report file, amplitude errors and the rest) as loose globals declared next to the manufacturing form. Any code that needs that state has to reach through the form's header, and the form cannot be exercised apart from those globals. The run state, the step types and the shared pause and time helpers should live in the factory layer. The form and its photo-capture step should read and write them as one owned state. Behaviour must stay exactly the same.

Today DoFot reads the run parameters straight from namespace-level globals such as man_tip, man_pos, man_ur, man_numfot, man_n0mb1 and man_nmax1. From those it builds the capture plan, the total shot count for the progress bar, the per-range NSP/N0/Nmax writes and the folder names passed to Get_Dir. It also polls man_stop at several points and writes man_amperr, man_stop and man_repfile back. The globals are defined in the form's source, and the form's header declares them together with ManOp, ManOps and StepResult. That ties everything production-related to the UI class.

I'm moving that state into a run-state type in the factory layer. The form gets a reference member, run, bound to the shared manRun instance, and also a station that takes the same state. A reference is better here than a private copy inside the form. Other factory code, such as the runner and the station's logging, probably keeps working on the same object. A copy would split the state, and a stop request could then be missed by DoFot's man_stop checks. For the same reason I keep the field names as they are (run.man_tip and not some renamed member). That keeps the edit mechanical and easy to review against the old logic.

The body of DoFot changes only textually. Every bare man_* access gets the run. prefix, and a few long expressions are rewrapped: the nested NSP conditional, the Get_Dir calls, and the TWorkUR selection by validModelCode. man_workur is still reached directly. I need to check whether it stays a form or table member and does not belong in the run state. manPause and man_timescale also still appear unqualified. startClimateTimeout keeps using man_timescale, so both must now be declared in a factory header the form includes, probably run_state.h, since their definitions leave the form's source. nowText moves with them.

Outside this function, the header loses the ManOp enum, ManOps, StepResult, the extern block and the runStep declaration. It then includes factory/man_tables.h, run_state.h and station.h in place of production/man_tables.h. The source drops its definitions. log and memo hand off to the station, and the station must keep the old rule: use oplog when present, otherwise mlog. GetPar and startClimateTimeout switch to run. as well. man_fskcnt and man_fskerr also leave the header, so I have to find their users and make sure the new home declares them. Every other translation unit that used these globals needs the same prefix or an include change. The compiler will point out any I miss.

Edge cases to keep: man_tip starts at -1, so validModelCode must still guard the man_workur index. man_dist starts at -1.0f, and DoFot still replaces a negative truncated distance with 3000. The stop flag is set from the UI while DoFot pumps messages through manPause. That only works if the reference really points at the shared instance, so the initialisers of run and station in the class matter. station is constructed from manRun directly, so both refer to the same object.

Tests should pin these down. A stop set on the shared state during a capture must make DoFot return StepResult::Stopped. The capture plan and total must come out unchanged for a given man_ur grid with range 1 and range 2 selected. The chosen man_repfile must end up on the shared state. I also want a test that log lines go to oplog when present and to mlog otherwise.